Searching patients by pinyin is slow. A query with a name condition like Xm PINYIN 'zs' has no index behind it, so it scans every name and runs the pinyin matcher on each one. Name search by characters already reads through a character index kept in the table's file. Pinyin search should get the same treatment: an index of pinyin keys for a column, kept current by triggers, that answers exactly the rows the matcher answers, in the same order. The index must agree with the table through every insert, edit, delete and failed post, like the character index does.

Right now CharacterIndex only knows one kind of key: each distinct character of a value, lower-cased, taken as lower(substr(value, column1, 1)) over a VALUES list of positions up to maxCharacters. That expression is written out in three places. The Characters helper feeds the insert and delete triggers. The initial fill in Create has its own copy, and Disagreements builds its own "expected" query. The index is named <table>_<column>_chars. For pinyin I need the same table shape (ch, ch_key COLLATE GBK, ch_id), the same triggers and the same consistency check. Only the way keys are drawn from a value changes.

Pinyin keys don't fit the position-per-character form. One character can have several readings, and a key can also be the initials of two neighbouring characters, so each value produces a set of strings rather than one key per position. The simplest way to bring that into SQL is a scalar function that returns the keys as a JSON array, read with json_each. The key is then json_each's value column and the join needs no condition, so "1" works as the where clause. Both forms come down to three parts: the key expression, the source to join, and the condition. I'll put those in a small KeySource struct and have KeysOf choose between the two forms based on the index's Keys. That way the triggers, the initial fill and Disagreements all share one definition and can't drift apart. This is the real reason to centralise now. A pinyin index whose triggers extract keys differently from its check would quietly report disagreements, or worse, miss them.

I could subclass, or make a separate PinyinIndex type. That would duplicate the triggers and the table definition, though, and those are the parts that have to stay identical. A Keys member on CharacterIndex keeps a single code path, with Name() adding _pinyin or _chars so that both indexes can live on the same column. Callers that build CharacterIndex by aggregate initialisation must now pass the key kind. The planner's FindIndexedCharacter has to ask for kCharacters explicitly, and the pinyin planning path will ask for kPinyin. The function name comes from kPinyinKeysFunction. Every connection that writes the table, whether the app's, a loader's or anything opening the file, must register that function, or the triggers will fail on write. That needs checking wherever the GBK collation is registered today, and the header's contract should say so.

I'll pull the expected-rows query into a member, Expected(maxCharacters), and use it both for the initial INSERT ... ORDER BY 1, 2, 3 and for the EXCEPT comparison in Disagreements. The trigger helper becomes keysOf(row) in place of Characters. The delete trigger's "ch IN (...)" works unchanged, because the subquery still produces a ch column.

Some edge cases. A NULL value gives json_each(NULL), which should return no rows. That matches the character form, where length(NULL) rejects every position. A value whose characters have no reading just contributes fewer keys. The DISTINCT on the keys plus INSERT OR IGNORE protects against duplicate keys from a character with repeated readings. Case: the pinyin function presumably emits lower-case keys, and the lookup will lower the query letters the same way the character path does with lower(?). That needs a look in the pinyin module.

For tests, the pinyin search through the index should give exactly the ids, in Xm GBK order and then Id, that pinyin::Matches gives over every name in the table. Cover initials, syllables, mixes, random letters and either case. Both indexes should also show zero Disagreements after inserts, edits, deletes and posts that fail and roll back.